Every stored-procedure body in the Db/Proc family hand-writes the same ceremony: it checks for integer inputs, builds a "<name> takes …" error message, copies the session's error text on failure, and registers itself through a lambda. The copies have already drifted from one another. The running-jobs-for-mount-path procedure should express only what is specific to it, with the same inputs, messages and results as today.

Today MMGetRunningJobsForMountPath's body calls tkprocs::intInputs on call.inputs expecting 3 values and also requires that in[2] is 1 or 2. On failure it sets call.error to kName plus " takes three integers (mount-path id, library id, level 1 or 2)" and returns DB_ERR_INPUT. It then runs kOneMountPath or kWholeLibrary through call.session.query with in[0] and in[1], copies errorText when the code is not DB_OK, and registers through an immediately invoked lambda. Sibling procedures repeat this almost word for word. One of them checks input types by hand, so the copies are already diverging. The helpers in ProcBodySupport are the natural place to hold this pattern.

I am moving the input check, the refusal message, the query-and-report step and the registration into shared helpers, which I will call integerInputs, refuse, answer and registered. Single-query procedures can use queryOverIntegers directly. This one cannot, because it has an extra level check and picks between two SQL statements, so it keeps a small body. I store the "takes" wording in one constant so the wrong-count case and the bad-level case produce the same message, as they do now. This file then no longer needs <string>, DBSession.h or DBtable.h, assuming the support header pulls in what it needs, which I should confirm. Tests should cover three cases. A wrong input count and a level of 0 or 3 should both return DB_ERR_INPUT with the unchanged message. Levels 1 and 2 should return rows in job id order. A query failure should still put the session's error text into call.error.